The dialog's field notes and status line are always in German, even when the window itself shows English. An English user who types an odd wage, an impossible birth date or a fractional child allowance gets German explanations on the marked fields, and a German "more notes" hint on the status line. These notes and the status line should follow the window's language. German should stay the default, so nothing changes for German users. The labels can stay as they are, because the window already translates those.

Today OnInputChanged builds every message in German. Reading notes go through GermanNote, the incomplete-birth-date status comes from GermanIncompleteBirthDate, and the hint " Weitere Hinweise an den markierten Feldern." is appended as a literal. ReadDialogEntries also produces German field notes for the later years' amounts, such as "Kinderfreibeträge … zählt als …". The handler has no way to learn which language the window uses, so it cannot word anything else.

I will pass a Language into OnInputChanged and forward it to ReadDialogEntries. German remains the default argument, so existing callers and the German tests keep their behaviour. The German-only helpers give way to language-aware ones from a window_notes header: WindowNote, IncompleteBirthDate and MoreNotesHint. I am not translating in the window after the fact, because notes are assembled from pieces such as a field name, the quoted entry and the counted amount. Translating a finished German string would mean parsing it back apart. The field names and the quoting style have to be chosen when the note is built. The other-method label stays German, since the window translates labels together with its other texts.

Decimal display stays with the German comma in both languages, and ReadDialogEntries needs English field names alongside the German ones. A test under English should fix the exact text of a thousands-separator note, an impossible-date note and a child-allowance "counts as" note. It should also check the " More notes at the marked fields." suffix and the incomplete birth-date status, with English quotation marks and the decimal comma.